The resumable-download test has a helper that lists every file sitting next to the target download, whether a temporary file being filled or one left behind. It returns a whole list, so both the progress callback and the final check have to handle a collection even though at most one such file is expected. This makes the test harder to read than its intent. I want the check to ask simply whether some file sits beside the target, and to report its path when the check fails.

Today `Others` walks `std::filesystem::directory_iterator(dir)` and collects every entry whose filename is not "target" into a vector. `NotePartMode`, the progress callback, loops over that vector and sets `g_modeWhileFilling` from each entry, so the last entry wins. The test then compares the result against an empty `std::vector<std::string>`. The download writes into a single temporary file beside the target and then renames it, so the vector never usefully holds more than one path. I plan to replace the helper with `Beside`, which returns the first non-target path it meets, or an empty string if there is none. The callback then reads the mode only when a path comes back. The assertion becomes a plain string comparison with "", so a leftover file shows up in the failure output as its path.

The behaviour differs only in an unexpected case: if two stray files existed, the callback would record the first one in iteration order rather than the last, and that order is unspecified anyway. The final check still fails whenever any file is left beside the target, which is what matters. The checks on the mode stay as they are: 0600 while filling for a whole download, 0 when resuming, and 0604 or 0644 on the target depending on whether it existed before. The helper is file-local, so probably nothing else calls it, but that still needs a quick look.